Styled controls reuse style copies that other controls have let go of. A copy is matched only by its style name, though. After a form's active style changes, a control can be handed a copy made from the old style, for example a slider of the wrong height. A kept copy should serve only controls whose current style is the one it was made from.

At present the style layer installs only a lookup through TStyledControl::SetStyleLookupProc, using LookupStyleObject. When a control lets its copy go, ReleaseStyle puts it into TStyleCache under FStyleCacheName alone, and ApplyStyleLookup takes from the cache by that name whenever no style book decides. Nothing records which style produced a copy. Two styles that share names, such as the old and the new active style of a form, therefore mix in the cache. I will let the style layer also report the source of a control's copies. That source is the active style of its form, taken from TStyleManager::ActiveStyle on the root object, and it is null when the control is outside a form. I will put this into one installer so that the initializer and the tests stop repeating the lambda.

Another option is clearing the cache on every style switch. That would throw away copies that become valid again after switching back. Keying the cache by source keeps them. The cache's Put and Take probably need the extra key, and that still needs a look. When no source proc is installed, every copy counts as the same source, so the old behaviour holds. A test should show that a copy kept under one source is not used under another, and that it serves again once the first source returns.